In the folder sheet for not-installed fonts, a file that sits in a folder fontconfig serves but that some configuration file's rule hides is reported as "not installed". Installing it again would not bring it back. The status line should instead say the file is installed but disabled, and name the rule's file. Selecting the not-installed rows should leave such files out, since they count as installed.

The file-info source already has a helper, DisablingRule, that finds the configuration file whose rule hides a file in one of the folders FontSystem().FontFolders() reports. It serves the details page's "installed but disabled" text. Today it sits in an anonymous namespace, so the folder sheet cannot call it. The sheet records only "1" or "0" per row from font->Installed, so a hidden file looks uninstalled. I will give the helper a declaration in this header, with std::optional included, and take it out of the anonymous namespace. The alternative, a second copy of the rule scan in the sheet, would let the two copies drift apart.

The sheet will store a third flag per row: "2:" followed by the rule's file name. The status line will use string 30318 with that name. Code that checks for exactly "0" should then treat the row as installed, though that still needs a look. I only call the helper when the file is not Installed. For the test, the fake font system's FontFolders has to return folders that the test sets. The test then writes a rejectfont conf and checks both the status text and the selection.